Remote clients of the SCPI server cannot use the two presets that the window keeps. A test script cannot store the frequency it set so an operator can press the preset button later, and it cannot load a frequency the operator typed there. The server also never tells a client when the chip really runs CLK1 above its 200 MHz rating. That includes after a replug reload and after the reference is corrected. I want *SAV and *RCL to work on the window's presets, with clear errors. I also want the questionable status to follow what is actually on the chip.

Today `jobDone` drops every job that is not a `Load`. The comment groups opening the port with the reload after a replug, because neither answers a request. That is true, but the reload still writes a word to the chip. The server keeps no record of which word reached the chip, only `requested_`, the slider value last asked for. So nothing here can judge the real CLK1, and there is no questionable condition for `chipView` to report.

I don't want to derive the condition from `PlanCycle(*requested_, ...)`. That reflects what was asked, not what landed: a failed load leaves the old word in place, and a replug reload never passes through `load`. So I'll keep `onChip_`, the word from any successful non-Open job. I'll compute CLK1 from its bytes with the new `Clk1OutKhzOfWord` at the session's current reference, and judge it with `BeyondRating`. That is the same Hz-rounded test `PlanCycle` now uses, so the note and the status bit can't disagree. `setReference` has to re-run `updateQuestionable` on its own. A better-known reference changes what the word already on the chip makes, even when no reload follows. In the queued lambda I set the condition before calling `loadFinished`, because the waiting client goes on with its next command at once. A `*WAI; STAT:QUES?` sequence has to see the new state. The lambda also returns early on `shutDown_`.

Only bits that rise are pushed to each client's `questionableRose`, which fits event-register semantics. A falling condition just clears `questionable_`, and `chipView` exposes that as the condition register.

For presets, `savePreset` stores the slider value times ten as plain text, because the window's field is typed and read in kHz. Settings writes can fail, so `RememberPreset` now returns a message. I'll queue it as `MASS_STORAGE_ERROR` on the client. `recallPreset` reads the kept text exactly as the window does, using `ParseLeadingNumber` and `SliderValueForKhz`, so both front ends agree on what a preset means. A missing or blank preset gives a `SETTINGS_CONFLICT` that points to *SAV. Text that is no frequency gives a conflict that quotes it. The window accepts anything typed, so `Printable` replaces control bytes and bytes from 0x7f up with '?' before the text goes into an error that drivers read as ASCII. A successful recall calls `load` and returns true, so the client waits as it does for FREQuency.

The rest follows from this. The command table gets `*SAV`, `*RCL`, `*OPT` answering 0 and a no-op `*TRG`. The preset number is limited to 1 or 2. *SAV with nothing requested is refused there, and *RCL is refused while a sweep runs. `Action` gains the `SavePreset` and `RecallPreset` kinds and a `preset` field, and `ScpiClient::pump` dispatches to the new server calls. The header declares the new members.

Tests should pin several things down. A replug reload of an over-rated word raises the questionable event, and the event rises once, not on every load. A reference change alone can set or clear the condition. A failed load leaves the condition alone. *SAV writes the kHz text the window reads back. *RCL of an empty, blank or garbage preset queues the right error with non-printable bytes shown as '?'. A good *RCL loads and holds the client until the load is done. An unwritable settings store is reported rather than silently ignored.